The rule for showing one byte as message text (printable ASCII as itself, anything else as \xNN) is written out twice: once in SafeText in this file and again in the text utility's Echo. Keep a single definition so the two cannot drift apart, with output unchanged.

SafeText walks the string byte by byte. It keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes "\x" followed by two uppercase hex digits, formatted with snprintf into a small buffer. Echo in the text utility header applies the same test and the same formatting, and also cuts its output at 80 characters followed by "...". Two copies of the same rule can drift apart, for example if one changes case or width. I want one helper in the text utility that appends a single byte's escaped form, plus a predicate for the printable range. Echo still needs that predicate on its own, because it has to know whether the next piece is 1 or 4 characters before it appends.

SafeText then becomes a loop over the string that calls the helper. It casts each char to unsigned char, though the helper's unsigned char parameter already keeps high bytes from sign-extending into the hex. It also needs the text utility header included.

A test should pin down the bounds and the format:
- 0x1F and 0x7F are escaped, while 0x20 and 0x7E pass through.
- A byte such as 0xFF gives "\xFF" in uppercase.
- Echo still stops before overflowing 80 characters and appends "...".